Scanning a deep folder tree spends more time than it should opening folders. Each folder is opened by its full path, so the kernel walks every component from the top again for every folder, and that cost grows with depth. I want a scan of a deep tree to open each folder more cheaply while producing exactly the same listings and errors as now. It must keep working when the process is close to its limit on open files. It must also leave no descriptors open once a folder fails to read or the source is closed.

Right now `OpenFolder` calls `open` on the whole path with `kReadFlags`. If that fails with ENAMETOOLONG it falls back to `OpenInPieces`. `ReadFolder` closes the descriptor as soon as `ReadEntries` returns, whether the read succeeded or not. So nothing is carried from one folder to the next. When the scan descends into a folder's subfolders, every one of them costs a full path lookup from the top, even though the parent was open a moment earlier.

The fix I want is to keep the parent open and open each child relative to it with `openat` and only the child's name. I will not hold every folder. I hold a folder only when its listing contains at least one entry of kind `kEntryFolder`, because a folder with no subfolders has nothing to open from it. I also cap the number held at a small constant, 32. That stays far below any open-file limit, and beyond that depth folders are simply opened by path as they are today. The held folders form a chain, outermost first, and their paths all share one string, `heldPath`: each entry records only its `pathLen` prefix length and its fd. That needs a new `HeldFolder` vector and a string in `PosixSourceImpl`.

To decide what to keep, each open walks back from the innermost held folder until it finds one that the new path lies inside, and closes the rest. Whatever the scan's order, this keeps only ancestors of the folder being opened and drops folders the scan has moved past. The inside test has to be exact. "a/bc" is not inside "a/b", so after the prefix matches I require a '/' separator. A held path that already ends in '/', such as the root, must not require a second separator. If what remains after the held path still contains a '/', the target is a deeper descendant rather than a direct child, and I open it by path while keeping the chain.

Running out of descriptors is the main edge case. If `openat` fails with EMFILE or ENFILE, I release every held folder and fall through to opening by path. If `open` by path fails the same way while folders are still held, I release them and retry once. Any other `openat` error is returned as is, just as the path open would return it. The ENAMETOOLONG fallback to `OpenInPieces` stays where it is for the path route.

Ownership of the fd changes in `ReadFolder`. On a read error it must still close the fd explicitly, since half-read folders are discarded. On success it hands the fd to a hold-or-close step. That step also closes the fd when the folder has no subfolders or the chain is full. `ClosePosixSource` must release the held folders before freeing the impl, or they leak.

A test should check that a deep tree, including sibling names that are prefixes of each other and a scan rooted at "/", yields the same entries as before. It should also show that a scan under a tight RLIMIT_NOFILE still finishes without spurious errors, and that no descriptors remain open after a failed read or after `ClosePosixSource`.